The battery and thermal commands begin through their own start-up helper, which takes a long list of loose arguments (name, usage, parse callback, help flag, an out-parameter for the status). Other commands begin their own way. All commands should begin in one order, with the same exit statuses and messages. The endurance commands should stay in that order while keeping their extra help text and their pre-run checks.

Today start_endurance_command takes the command name, the usage text, a parse callback, a reference to the help flag, the output directory, the kind folder, the sources, a folder out-pointer and an int* status. It returns bool. It parses, and a failed parse reports a usage error. On --help it prints the usage and kEnduranceTestSeamsHelp and returns status 0. It then prepares the endurance sources and the results folder, reporting failure if either fails. Last it runs command_startup, with status 1 if that fails. That sequence is the general "how a command begins" order with two endurance-specific parts mixed in. I plan to add a shared CommandStart description (name, parse, help pointer, usage, usage_more, optional prepare) and a start_command that returns std::optional<int>. The endurance helper then only sets usage_more to the seams help and sets prepare to the sources and folder checks. The rest goes through start_command. I choose this over keeping a parallel helper because two copies of the order would drift apart.

The header needs <optional>. The signature becomes optional<int> with the CommandStart passed by value, so I can fill in usage_more and prepare. The battery and thermal callers switch to designated initializers and return *ended. The prepare lambda captures the name by value, and it takes the directory, kind folder, folder and sources from the enclosing call. A test should pin down each row of the order. A parse failure gives 2 plus the hint, even when help was also set. Help gives 0 and prints usage followed by usage_more. A status returned by prepare ends the command there. Only a start that gets through reaches the start-up.